Loading a pointer whose archived object is not of the expected class always throws. Readers such as a graphic list's need to get null for such an entry and keep reading. Later back-references to the dropped object, or to anything read inside it, must be refused rather than reaching freed memory.

Today the typed pointer load reads a base pointer and hands it to castLoaded<T>. On a mismatch that calls refuseLoaded, which builds the WrongClass text, nulls loaded.back() and deletes the object when the last load made it, then throws. But loaded.back() is only the outer object's entry when nothing was read inside it. When the object read nested objects, those entries come after the outer one, so back() is the innermost nested object. The outer entry keeps pointing at deleted memory, and the nested entries most likely point at objects freed along with their owner.

I'll record lastNewIndex when a pointer load makes an object. A single dropLoaded will null every entry from that index to the end, clear lastLoadWasNew so the object can't be deleted twice, and free the object. refuseLoaded and a new null-returning template both use it. The template uses dynamic_cast instead of castLoaded, which would throw. A null in the stream stays null and drops nothing. An object that was only referenced again, not made by this load, is left to its owner. I still need to check that a back-reference to a nulled entry is refused. Tests should cover three things: a wrong-class pointer reads as null, a later back-reference to it or its contents is refused, and an earlier shared object survives. A graphic-list fuzz step also helps.